The emulated-webcam interposer has grown roundabout in several places: lazy symbol lookup, reading the emulation directory, filling the pixel format, allocating buffers on VIDIOC_REQBUFS, validating menu controls, stamping frame times, and draining a handle's eventfd before poll. Each does more steps than it needs, some twice, which makes the code harder to review and to trust. I want these paths tightened so they read plainly. A program using the emulated /dev/videoN nodes must see the same results and error codes as today, including a zero-count buffer request and a failed allocation.

The REAL macro loads its cached pointer, may store a dlsym result, and then loads it again. One load is enough: if the pointer is null I call dlsym and assign it in the same expression. Two threads may both call dlsym at first use, as they can today, and they get the same answer. The emulatedDir helper copies the environment variable into a std::string so callers can test empty() and use the value. Calling getenv directly is simpler, with one difference: a variable that is set but empty now counts as set. In openNode the string is built straight from getenv, which is only valid because nodeOf returns a name only when the variable is set. I should confirm that every caller of openNode goes through nodeOf first.

For VIDIOC_G_FMT and VIDIOC_S_FMT, the v4l2_pix_format is zeroed and then set field by field. I can write it as one aggregate in kernel field order: width, height, pixelformat, field, bytesperline, sizeimage, colorspace, then zeros for priv, flags, the encoding union, quantization and xfer_func. That order needs checking against the header. Bytes per line stays w*2 for YUYV and 0 for MJPEG.

VIDIOC_REQBUFS checks r.count at three points to handle a zero request. I want it to return as soon as the clamped count is zero, after releaseBuffers has already run. That is only equivalent if releaseBuffers leaves buffers_ empty and memory_ null, which I need to verify. With a nonzero count, a failed memfd_create leaves -1, ftruncate on -1 fails, and the mapping counts as failed, so one test covers both failures. Since memory_ then holds MAP_FAILED, I reset it to nullptr before releaseBuffers so that it never unmaps that value, and return ENOMEM as now.

In setControl, an out-of-range menu value is rejected with ERANGE before the menu lookup. I can check menuEntry first and choose between ERANGE and EINVAL only when the entry is missing. This holds only if menuEntry returns null for every index outside minimum..maximum, and I should confirm that. Clamping and rounding fold into one expression using the same arithmetic. The buffer timestamp moves from clock_gettime to Clock::now(). Clock is probably a steady_clock alias defined elsewhere in the file, and on Linux that reads CLOCK_MONOTONIC. I need to check this so that timestamps keep the same base and stay comparable with the program's own monotonic readings.

pollEmulated polls each eventfd with a zero timeout before reading, because the eventfd inherits blocking mode from the program's open flags and a plain read on a zero counter would hang. If openNode always creates the eventfd with EFD_NONBLOCK, mapping only O_CLOEXEC from the open flags, then eventfd_read either drains the counter or fails with EAGAIN, and the poll is unnecessary. I have to check that nothing else relies on the eventfd blocking, such as the emulated read or a blocking VIDIOC_DQBUF. Those should follow the handle's own open flags, not the eventfd's mode.

Tests should cover REQBUFS with count 0 twice in a row (no mappings left, result 0), REQBUFS after a forced memfd or ftruncate failure (ENOMEM, and a later request still works), menu controls set below minimum, above maximum and on a gap (ERANGE, ERANGE, EINVAL), and G_FMT field values for both YUYV and MJPEG. Poll needs two cases: a blocking open whose poll returns without hanging, and a control change made after the drain that still wakes a later poll.